Ending the program and closing the last window behave the same today, and neither stops a running code group. An explicit end-program command should stop everything at once, including the rest of its group. Closing the last window mid-group should let that group finish as written before the program ends.

Right now `Startup` and `WindowUnloaded` both call `EndProgram` when no window remains. `EndProgram` sets `ended_` and quits the platform loop. In `SkinWindow::RunCode`, a braced group is split on `}` and each piece runs in turn with nothing checked between pieces. So an end-program command in the middle of a group does not stop the pieces after it. I can't just have `RunCode` check `ended()`, because closing the last window sets the same flag. A group that closes its own window is meant to keep running, and `keep_alive` already holds the window for that.

So I keep the quit logic in a private `EndWhenIdle`, used when no window remains. `EndProgram` will also record a separate at-once flag, exposed as `ended_at_once()`, and then take the same path, so `ended()` stays true in both cases. `RunCode` returns at entry and after each piece once that flag is set. With nested groups, each level then stops in turn. Tests should show three things: an exit mid-group skips the later pieces, a group that closes its last window still runs to its end, and only the explicit exit sets `ended_at_once()`. Other callers of `ended()` still need a look.